The remote-host tests spend a whole separate test on the accepted login, with its own binder, host and connect loop, and a second, table-driven test on every failure. The two overlap: the same Bind-and-Connect steps are written twice and can drift apart. I want one test and one table, where the accepted login is just another row beside the failures. That row should still show that a browser found by name connects twice, each Connect logging in anew, and that an echo call answers. The failure rows keep their current checks.

Today there are two tests. ALoggedInBrowserConnectsAndEachLaterConnectLogsInAgain makes a Library, a ScriptedHost with the Trusted script expecting two connections, and its own binder. It binds to "localhost:" plus the port, so the name has to resolve and match the certificate's DNS names. Then it connects twice, running an echo call of 41 and expecting 42 each time. Afterwards it counts two Credentials frames, two Hello and four Pong. The second test walks a table of failure cases against "127.0.0.1:" plus the port. It binds, connects once if Bind succeeds, and checks the error's code, its reason code, that the text names the host and carries the cause, and that Credentials were heard once only when the host was verified. Both tests share the binder setup and the bind-then-connect shape, so I want to fold the accepted path into the table.

I'll add an "accepted" row with the Trusted script and a code and reason of 0, and I'll let the code of 0 mean "two Connects succeed". I also extend the comment on the code field to say so. From that I derive a connect count: two for the accepted row, one otherwise. The comment notes that the first Connect runs over Bind's connection. The ScriptedHost still expects no connection for the unreachable case and otherwise expects that count. The accepted row binds by "localhost:" so the name-resolution check carries over, and the failure rows keep "127.0.0.1:". I'd rather key these differences off the code than add more columns to the struct, because only one row needs them.

The lambda that produces the error becomes a loop. It binds, then for each connect while nothing has failed it runs Connect, then Call with the echo request, then the job's Run, checking that the output is 42. It returns the first failure, or an empty error. For the failure rows Bind or the first Connect already fails, so nothing changes for them, and the client is still dropped before the host's counts are read. One thing to keep in mind: the output check sits right after Run, so it would also report if a Run ever failed. That is acceptable because a failed Run is itself the reported error.

Most assertions then work for both kinds of row. An empty error has code 0 and reason 0, which matches the accepted row. The host-name check can't apply to a success, whose text names no host. For that row I search for an empty string instead, which is always found, so the expectation holds trivially. The cause is already empty by default. The Credentials count becomes the connect count when verified and zero otherwise. That gives two for the accepted row and keeps one for the verified failures.

Only the accepted row keeps the extra counts from the old test: two Hello and four Pong, one Pong for each Ping around each Accepted. So I read the heard map once into a local and check those two frames only when the code is 0. I also rename the merged test and put a comment above it that covers both sides: the login accepted with Pings answered, lookup by name, each Connect logging in anew, and each failure naming the host and its cause, with only a verified host hearing the credentials.

The old test's own Library, binder and host all go away with it. Whatever Library scope the remaining test already sets up should cover the accepted row, though I'll confirm that above the table. The test should pin down that a row of code 0 really makes two independent logins and two working echo calls. It should also confirm that no failure row's expectations loosen.